The headless command console reads lines with plain getline, so typing at a terminal gives no line editing or command completion. Scripts given on the command line are also not run before the prompt appears. Headless mode should run those startup scripts first and, at a real terminal, offer the same editing and completion as the GUI's console.

Today run_headless takes a bare world file name. It builds or loads the world, makes a Console, and loops printing a hard-coded "flotilla> " prompt when interactive and calling getline on the stream. There is no way to source scripts first, and no terminal-aware input. The GUI side is getting the same features through TerminalConsole and console_completions, so I pass the whole Options into run_headless instead of adding more parameters. I take world_file from it, run each script through console.source, and return 0 if a source reports that the session should end. When interactive is set and TerminalConsole::wanted() agrees, I read blocking batches from the terminal and execute each complete line. I return 0 at end of input or when execute asks to stop. Otherwise I keep the old getline loop, with the prompt taken from Console::prompt so both paths share one string.

The caller in main has to pass options instead of options.world_file. Piped input stays on the getline path because interactive comes from isatty. Tests should check that scripts run before any stdin lines, and that a script that quits prevents reading stdin at all. They should also check that non-tty input behaves as it did before.